When a saved scan-mode file announces a huge number of path lists in a mode, or of paths in a list, loading it allocates room for that whole count before reading anything, even if the file is tiny or damaged. Reading should cost memory in proportion to what the file actually holds, and a false count should leave the mode incomplete.

Today the path list's serialize reads paths_ straight through Boost's vector serialization, and the mode's serialize does the same for lists_. That code probably reserves or resizes to the announced count up front, so a corrupt count of a hundred thousand, or far more, turns into one large allocation before the first element fails to read. The header that already reads a vector's header and count and then its items one at a time (the reader used for the chooser's damaged-file handling) shows how to avoid that. I am moving that logic into a shared base/archive_elements.h, with a load_elements helper and a vector_elements_t wrapper that fills a vector element by element. Then I split both serialize members into save and load with BOOST_SERIALIZATION_SPLIT_MEMBER. Save keeps writing exactly what serialize wrote, so the file format does not change. Load reads through vector_elements_t. In the path list, load still checks the type range and still clears excluded_ and last_refresh_.

A test should write a mode file whose list count, or path count, is 100000 but which holds only one element, padded with blanks. The largest allocation must stay below twice the file size, and the mode must be dropped. The same file with honest counts must still load the mode.